The benchmark source that compares the reference implementation against the engine (read, lic, write and the full pipeline) does not follow the project's formatting style. Its includes are out of order, several calls and one condition run past the line limit, and the table of benchmark names in main is aligned unevenly. The file should match what the formatter produces, so that style checks pass and later edits show only real changes, not formatting noise. Benchmark names, registration order and behaviour must stay exactly the same.

The file registers eight benchmarks from a table of name and function pairs in main. It has a RatioReporter that records the median aggregate time per function, or the first iteration time when no median has been seen yet. The logic is fine, but the layout is not what the formatter would produce. The `<map>` include sits before `<fstream>` instead of in sorted order. The three `reference::read(...)` calls in referenceRead, referenceLic and referencePipeline run slightly past what looks like a 100-column limit. So does the `if` condition in `ReportRuns`. In the benchmark table the first three rows are padded to a narrower column than the longer `pipeline/reference` entry.

So the cause is simply that the file was never run through the formatter, or was edited by hand afterwards. I want to fix it by applying the project's formatter configuration rather than hand-tuning. Hand edits would drift again the next time someone runs the tool.

In practice this means sorting the system includes alphabetically and wrapping each long `reference::read` call after the `256, 256,` arguments. The trailing grid argument then aligns under the first argument after the opening parenthesis. The `median ||` condition breaks onto a continuation line. The table rows get padded so the second column lines up with the widest first entry. A tempting alternative is to reflow the table one pair per line to avoid the alignment padding. I would rather keep the two-per-line layout the formatter settles on, so the file stays stable under repeated runs.

Nothing semantic should move. The argument order and the 256 by 256 dimensions stay as they are. The reporter condition keeps the same grouping of `median` against the iteration check and the `seconds_.count` test. The order of benchmark registration, which the ratio reporting probably relies on for pairing reference and engine rows, also stays the same. Other files may need the same treatment if a repository-wide format check exists; that still needs a look. No test changes are needed. The check that matters is that the formatter leaves the file unchanged when run again and that the benchmark binary builds and reports the same names.